The app has no lasting memory of the measurement archive. Which archive file to use, and whether a transfer should skip samples the archive already holds, has to be chosen again each session. Both choices should persist across restarts. An empty path should mean the default archive file in the settings folder, and quick transfer should be on by default.

StatusIni::load and StatusIni::save already persist small pieces of UI state: the last export path, the last connected port number, and exportListCsvWithSepHeader under an "export" group. Each uses store->beginGroup, the typed read or write helpers, and endGroup, and sums the return values into result. Nothing covers the archive. I'm adding an "archive" group with archivePath, read as text defaulting to empty, and quickTransfer, read as a bool defaulting to true. On save I close the export group first and then open the archive group, so the keys don't end up nested under "export". I considered a separate settings file for the archive, but keeping these in the existing status ini matches how the other UI state is handled. It is also cheap.

In the header I declare both members with the same defaults, so an ini missing the group behaves the same as a fresh start. An empty archivePath should probably resolve to "archive.sqlite" in the settings folder. That resolution belongs in the code that opens the archive, which still needs a look. A test should save non-default values, reload them, and check the round trip. It should also load an ini that has no archive group and confirm it gets an empty path and quickTransfer set to true.